Calling a Windows function that has both an A and a W entry point is clumsy with the current argument helper. Each caller collects its strings into a list, asks which form to use, and writes the whole call twice: once picking narrow arguments by index and once picking wide ones. Callers must also turn empty optional strings into null pointers themselves. There is no way to pass a character count in the units the chosen form actually receives. I want to name both functions and pass the arguments once, texts and plain values mixed. The helper should also support calls whose texts sit inside a record.

Today RawApiArgs takes an initializer_list of RawString pointers and copies up to six of them into args_. A null pointer becomes an empty string that still takes a slot. The constructor checks each copy's ApiClass and decides whether the call goes wide; when it does, it turns the texts into wide form. Callers then branch on UseWide() and fetch each text by position through Narrow(i) or WideArg(i). Every call site repeats its argument list for the A and W branches, with the indices kept in step by hand. Optional texts, like the backup name in ReplaceFile, need their own IsEmpty test and a null choice in both branches. Any seventh text is dropped silently.

A subtler gap is lengths. When a UTF-8 text goes through the W function it has fewer units than bytes, so a count computed from the caller's RawString is wrong for the wide call. The helper gives no way to ask for the length of a text in the form it was actually passed.

I want one variadic entry point, Call(narrow, wide, args...), built on a more general Apply(body, args...). Apply collects a pointer for each argument that is a RawString or an Optional, and null for everything else. The constructor now takes that array with its count, skips the nulls, and records the original pointer in sources_ beside each copy. Invoke then calls the body with std::true_type or std::false_type first, followed by every argument converted. Texts become const char* or const wchar_t*; an Optional that is empty becomes a null of the right type. A Length becomes LengthAsPassed of its source, found by pointer among sources_. Other values pass unchanged. The tag type is a compile-time constant, so a record-based caller can choose between the narrow and wide structure types with if constexpr. Call is just Apply with a lambda that forwards to one of the two functions. I prefer this to keeping the index accessors and adding an optional variant of each, because it still leaves every call site written twice.

Slots() computes each argument's position among the texts at compile time, so Pass can index args_ directly. It also static_asserts the six-text limit, turning today's silent truncation into a build error. The constructor still stops at kMostTexts as a guard. Some edge cases need care. A Length whose text is not itself an argument falls back to that text's own Length(). Both branches of Invoke are instantiated, so the A and W callables must accept their argument types and agree on a return type. An empty non-optional text still passes as an empty string, not as null.

The file helpers that used the old interface now call the W functions directly through WideLongPath. That means the old accessors can go, along with the initializer_list include; array, type_traits and utility are needed instead. Any remaining users of UseWide, Narrow or WideArg elsewhere in the project still need a look and a move to Call or Apply.

Tests should use fake A and W functions that record which one ran and what they got. They should pin down these cases: all-narrow texts stay on A; one wide text sends everything through W; UTF-8 text forces W with correct conversion; an empty Optional arrives as null while an empty plain text arrives as empty; non-text arguments pass through; and the return value comes back. Apply should also be tested with a UTF-8 text and its LengthOf, checking that the body sees the wide tag and a count of one unit.